The test and source files no longer match the project's formatting style. Some lines run past the column limit, and several if/else statements are squeezed onto one line. Elsewhere there are stray double blank lines and misaligned trailing comments. The code should be reformatted to the house style, with no change in behaviour, so that later diffs hold only real edits and a formatter check passes cleanly.

This is formatting only. In the app-dirs test, the loop over XDG cases sets or unsets XDG_CONFIG_HOME and XDG_DATA_HOME with one-line if/else statements, and the autostartPath expectation runs past the column limit. I split each if/else across lines with the branches indented. I wrap the long EXPECT_EQ after its first argument and align the continuation with the opening parenthesis. The same treatment goes to the other test files and the source. That means wrapping over-long calls and collapsing brace initializers that now fit, plus fixing comment alignment and double blank lines. The "struct stat st {}" spacing is a formatter quirk, and I keep it rather than fight the tool.

Nothing semantic may move. The setenv/unsetenv order, the substr arithmetic that strips the trailing "/oru6" from expectConfig, and every expected string have to stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report no further edits.